The write-mail window asks "Möchten Sie die geänderte Nachricht speichern?" every time it is closed, even when nothing was touched. Opening a mail just to look at it, or starting a new mail and closing it empty, still brings up the save question. It should come only when the user actually changed something since the mail was opened or last saved. That covers subject, unsubscribe, merge option, document, HTML source, an own plain text, mail type, auto-text, design, colour and attachments. What the window works out by itself must not count, and neither should a change the user undid.

Today CloseQuery shows the Yes/No/Cancel message without condition, and the existing test pins exactly that: it calls NewMail, closes three times and expects three questions. There is no memory of what the mail looked like when it was opened, so the window cannot tell a real edit from an untouched mail. The question has to be decided by comparing the present state with a baseline taken at open time.

I could set a dirty flag from each change handler, but that breaks in two ways. The window changes itself: TimerFired rebuilds the HTML, MainPageChanged derives things for HTML and text mails, and the automatic plain text is regenerated. Those would set the flag without any user action. A flag also cannot notice when a user types a character and deletes it again. So instead I take a snapshot of everything the user can change and compare it. It is a private struct, TUserContent, with a defaulted operator==. It holds the subject, unsubscribe, merge-subject, document, HTML source, plain text, MailType, AutoText, NewsDesign, Design, DesignColor, and the attachments as file-name and content-id pairs.

Two derived parts need care. The plain text only counts when the user owns it, so it is captured only when AutoText is off or MailType is above 1; otherwise it stays empty. The document is stored normalised, so that a different split into runs with the same content does not count as a change. The generated HTML is left out entirely. The snapshot is taken at the end of NewMail and Load, after ShowAll and DocumentChanged, so the baseline already includes whatever those derive. Changed() compares the current state against it. Saved() resets the baseline when the mail is stored without closing the window. The caller that saves probably still needs to be wired to call Saved(), and I need to check that. On Yes, CloseQuery still fires a pending conversion before answering.

Design settings change through direct assignment to state.Design, not through the view, so the snapshot has to read the state members as well as the view. Because TNewsDesign sits in a defaulted equality, it needs an operator== of its own. TDesignDocument does too. I should confirm that both exist.

The test becomes a table of cases. For each case I load StoredMail with a given mail type, call FormShow, apply one change, clear the sink, answer Yes, and expect either Yes with one message or No with none. The no-ask cases are: nothing done, the conversion timer, MainPageChanged for an HTML mail and a text mail, clicking the mail type already chosen, and an edit undone. The asking cases each touch one field: subject, unsubscribe, merge subject, dropping a paragraph, HTML source, own plain text with type 2, a type switch, auto text off, news design, design width, background colour, and removing attachments. After the loop I still check the message text and the "Speichern" caption.

The test then covers the new-mail path. An empty NewMail closes without asking. Setting a subject and calling Saved() also closes without asking. A further subject change asks again, and all three answers come back unchanged, with three texts in total. That pins both the baseline at open and the reset on save.